The module-wide FlagOperazione field does too many unrelated jobs. It marks that a table window has a list line chosen for change. It selects backup or restore in the copies dialog. It also decides whether the balance recalculation refreshes the captions. Setting it in one place silently changes behaviour in another. Each of these needs to be its own explicit, local state so that the windows and the recalculation stop interfering with one another.

Today the table window reuses p_.m.FlagOperazione as its change-mode marker. sceltaRiga sets it to 1. AnnullaImmissione tests it to decide whether to clear the list selection. closeEvent zeroes it. Conferma zeroes it after an append when aggiuntaAzzeraFlag is on. Because the same field also tells Form18 whether it is restoring, and tells ricalcolaSaldi whether to update the captions, a stale 1 left by a table window can leak into those paths. I am moving the state into the window as a private inModifica_ bool with a read-only inModifica() accessor. I am renaming the Tabella option to aggiuntaEsceDallaModifica so it no longer names the module flag. The groups and categories tables keep their values of true and false.

The other users change along with it. Form18 takes a ModoCopie at construction and passes it on to EseguiCopie. RicalcolaSaldi takes a Didascalie argument. Any remaining readers of FlagOperazione probably still need a look. Tests should pin down three things: captions stay unchanged with Didascalie::Invariate, a refused copy leaves nothing altered, and AnnullaImmissione clears the selection only after a line has been chosen.